A schedule saved in the editor can be lost. Another running copy may be applying the due items of that same schedule. It reads the file and later rewrites it, and a save that lands in between gets overwritten. Saving a schedule should not be able to interleave with another copy applying it. If that copy is busy, the save should fail rather than lose data.

Today writeScheduleFile replaces the schedule file atomically, or deletes it when the list is empty. It takes no lock, though. Meanwhile BoardStore::UpdateSchedules reads a schedule file and later rewrites it. An editor save in another copy can fall between that read and that rewrite and be lost. Atomic replacement only guards against torn files, not against lost updates. So both sides need the same board folder lock. I take a FolderLock on lockFileFor for the schedule path at the top of writeScheduleFile. It returns false unless the lock is held or the result is LockResult::Unsupported, so a filesystem without locking still works. UpdateSchedules holds the lock from its read through its rewrite and skips a busy schedule. It releases the lock before the board cycle, which takes the lock again itself.

The header comment needs to say that the write happens under the lock, and that false also means another copy held it. Tests should check that both a write and a delete return false while another FolderLock is held, and that the file is then unchanged. The directory should afterwards hold the lock file alongside the schedules. A busy folder in UpdateSchedules should leave the schedule untouched.